Field descriptors can only say that a row is "ranged". They cannot say where its limits come from, so the limits are implicitly the first generation's range data. That ties the generic field engine to one generation, and a later generation could not supply its own limits for the same kind of row. Each ranged row in the scan-list layouts should instead name the range source it is checked against. Every other ranged layout in the project should do the same. The limits these scan-list fields accept today must not change.

Today the scan-list layouts mark their limited rows with a boolean `ranged = true`. The `flag` and `times` helpers set it, and so do four rows written out by hand. Two of those are Capped rows: field 440 in the high nibble of byte 3 (the "16 as 15" case) and `kDesignatedIndex` at byte 4 (the "256 as 255" case). The other two are the member rows, `member_selector` (445) and `kMemberIndex`. A flag like that only works if the engine already knows which table to look in. So the first-generation range rows are probably baked into the engine's lookup. That is the dependency I want to remove.

I'm replacing the flag with a pointer on the row that names its range table. In this file every row that is ranged today will point at the first generation's table, so the scan-list layout needs that table's header. The other option the code suggests is to hand one table to the whole layout, or pass it in at decode and encode time. But layouts are already built row by row with helpers. The engine's test layout mixes rows that have range rows with rows that don't; its comment says field IDs from 900 have no range row. A per-row pointer keeps that mixing natural, and a missing range stays an empty pointer rather than a false flag. The `custom` helper elsewhere, for example, just drops its explicit `ranged = false`.

The mapping has to be exact. Each row that was ranged gets the table, and nothing else gains one. That includes the alias row, which is Virtual and uses the custom `kAliasCharacters` handler, and the `choice` rows, which I leave as they are. The codecs, defaults, masks, the `refers` specs on the designated and member index rows, and the `static_assert` layout checks all stay the same. The Capped rows keep their existing capping behaviour. Only the way they find their limits changes.

This can't land on its own. The descriptor type needs the new member in place of `ranged`, and the engine's range check has to read through the row's pointer and treat null as "no limits". Every layout that sets `ranged` today needs the same edit. That covers the personality layout, the channel-record layout with its `flag`, `number` and `custom` helpers, and the engine's own test layout, whose ranged rows now take the first-generation table. I still need to search the project for any leftover use of `ranged`. Because designated initializers must stay in declaration order, the new member has to sit where `ranged` sat, between `dflt` and `scale`/`refers`/`when`. Otherwise these initializers won't compile.

A test should show that the scan-list fields keep their limits. The scale-25 time fields, the flags, the selector and both index fields should accept and reject exactly what they did before. The Capped index at byte 4 should still store 256 as 255. Rows without a table, such as the alias, should still skip range checking. In the engine test, a row with a null pointer should pass any value its codec can hold, and a row pointing at the table should be limited by it.